When several phones are attached, the installer serves them one after another, because every device call runs on the window's thread and waits there. Installs and pushes should run on all phones side by side, each reporting how much is sent, and closing the window should still stop everything.

Today IDeviceBridge is built for the window. Each call waits inside its own nested wait, Cancel ends whatever runs now, and there is no way to follow a transfer's progress. To serve phones in parallel I want one worker thread per phone. Each worker needs a bridge whose calls block only that thread, pump no window messages, run beside the other workers' calls, and report bytes sent against a total. So I add a progress callback type taking sent and total as 64-bit counts, and a factory on the interface, MakeWorkerBridge, that returns a worker bridge owning its progress callback. The factory lets each implementation decide how to run in parallel. The host path can reuse already-found phones without discovering new ones. The adb.exe path can start its own tool per worker. The alternative, one shared bridge behind a lock, would serialize the very work I want to spread out.

Cancel on the owning bridge has to reach the workers' calls as well. In the adb tool bridge that probably means a shared cancelled flag that each worker's run watches. Every implementation must gain the new method, including the fake bridge. Its workers share the script and the log under one lock, and it gets a hook that lets a test hold up or fail a transfer. Tests should pin down that calls on two phones overlap, that progress arrives on the worker's thread, and that a Cancel of the main bridge ends calls still running.